The control tool's logger commands (list, save, show, print) have no way to produce a report of the logger data outside the desktop window. A `loggers report` command is wanted. Its bar chart must look like the one the app draws: the same bar, warning and threshold colours, the same power-axis range and ticks, and the same thinning of channel labels when bars are narrow. A report that scales or colours the data differently from the screen would confuse anyone comparing the two. The on-screen chart should stay as it is apart from that shared behaviour.

Today every chart decision lives inside `LoggerChart`. The three colours are literal RGB triples. `rebuild()` tracks `low` and `high` while it fills the series, starting both at 0 and widening them with each bar's power and with the threshold if there is one. It pads by the larger of 1 and 5% of the span. The lower bound stays at 0 unless something is negative. The upper bound falls back to 1 when every value is 0. Last, it calls `applyNiceNumbers()`. `stepFor` divides the plot width by the bar count, with the count floored at 1. It works out how many bars one label (widest label plus 12) needs, keeps that at least 1, and bumps even results to odd. None of this can be reached without a Qt chart widget, so the report command has nothing to reuse.

The fix is to move the decisions into a plain header that both the widget and the report code include. The colours become RGB constants that the widget wraps in `QColor`. The axis calculation becomes a function that takes the chart data and returns low, high and a tick count. Label thinning becomes a function of plot width, bar count and widest label. I can't keep `applyNiceNumbers()`: it adjusts a live `QValueAxis`, and the report has no such axis. So the scale function has to pick the range and ticks itself, and the widget then sets them with `setRange` and `setTickCount`. That may change the on-screen axis slightly from what Qt's rounding gave. I accept that, because screen and report matching is the point.

The cases to cover are the ones the old code handled implicitly. An empty or all-zero data set must still give a non-empty range. All-negative powers must put 0 at the top. A threshold outside the bars must still be inside the range. Zero bars must not divide by zero in the label step, which must stay odd and at least 1. On the command side, the report is dispatched before the general loggers command and needs no link. It also needs an offscreen Qt application for fonts and PDF output, so the helper struct moves out of the loggers command file into a shared header, and the usage text gains the report lines.

Tests should call the scale function on empty, zero, negative, mixed and threshold-only data, checking low ≤ 0 ≤ high, a strictly positive span and a sensible tick count. They should also check that the label step comes out odd and at least 1 across widths and bar counts, including zero bars.